The web server keeps its own socket code for listening, apart from the shared TCP listener that the stream server uses. The reason is that the shared listener refuses IPv6 addresses, and users may configure the web server with one. The web server should go through the shared listener, which then needs to be able to take an IPv6 address when a caller allows it. Such a listener should hold only IPv6, so an IPv4 listener can still use the same port. Every other caller should keep refusing an IPv6 address.

Today listenTcp parses the address with inet_pton for AF_INET only. Any address that is not empty and not dotted IPv4 fails with an empty failedCall and EINVAL, so that a typo cannot widen the listener to every address. It always opens an AF_INET socket, and it reads the bound port from a sockaddr_in. The web server's listenOn repeats all of this and adds an IPv6 branch with IPV6_V6ONLY. The refusal is the behaviour I want to keep for the stream server, so IPv6 has to be opt-in on the request, not automatic.

My plan is to fill a sockaddr_storage with IPv4 first. Only when that parse fails and the caller allows IPv6 do I try AF_INET6, and I carry the matching length through both bind calls. The socket family comes from the storage. For IPv6 I set IPV6_V6ONLY so the socket does not also claim the IPv4 side of the port. getsockname then reads the port according to the family. Once this is in place, listenOn can build a request with backlog 64 and map failedCall and error back to its existing messages. An empty failedCall gives the "not an IPv4 or IPv6 address" text, "socket" gives the socket message, and anything else gives the port message.

The tests should pin three things. First, "::1" is still refused before any socket when the caller has not opted in. Second, with the option on, listening on "::1" returns a non-zero port, and an IPv4 loopback listener on that same port still succeeds. Third, a malformed address such as "::1::" still fails with an empty failedCall. A host without IPv6 loopback shows up as EAFNOSUPPORT or EADDRNOTAVAIL, and the test should skip there rather than fail.